Verbosity is a bare int today, and code and tests assign it magic numbers like 0, 1 and 2. It is hard to tell which level means what: errors only, full progress output, or silence. The three levels should have names so that call sites say what they mean. Tests that set or restore the level should read clearly and stay correct if the type becomes stricter.

The history tests set settings.Verbosity to 1 in SetUp so that only errors and warnings are printed. They restore it to 2 in TearDown. The missing-file test raises it to 2 to capture the "History file not found..." progress line. Those numbers only make sense next to the comment in the settings header ("0 really quiet, 1 quiet, 2 normal"). The settings header is getting a named level type, verbosity_level, with verbosity_silent, verbosity_errors and verbosity_normal. Verbosity becomes that type and defaults to verbosity_normal.

Because the field is now an enum, assigning a plain int to it no longer compiles in C++. Every test that sets it has to switch to the named values. That covers this history test fixture and the parse and state tests. It is not just cosmetic. I map 1 to verbosity_errors and 2 to verbosity_normal, and the enumerators carry the same values, so behaviour stays the same. The captured-stdout expectation for the missing history file is unchanged. Comparisons like Verbosity >= 1 elsewhere still work through implicit enum-to-int conversion. Even so, call sites still need a look for any remaining integer assignments, for example in option handling for -q, -Q and -v.